When the translation memory is switched on, a text that ends in blank lines comes back without them. The sentences that follow a stored sentence are fine, and the blank lines between sentences stay in place. Only the empty lines at the very end of the input are lost. With the memory off, the same text keeps its trailing blank lines. Output laid out line by line should match its input line for line whether or not the memory is used, so those last blank lines have to survive.

The tests around stored sentences also run longer than they need to, and they should be trimmed.

MergeTMOutput walks the translated text and folds the stored sentences back into their lines. Blank lines it meets seem to be held back until the next real line shows whether they belong before it. When the loop ends, nothing writes out what is still held, so blank lines after the last sentence are probably dropped. After the loop the function just returns true. The existing test, EachStoredSentenceTakesItsOwnLineOfTheOutput, never noticed this. Its input is the demo story as read from the file, and the test compares the output's Lines line by line, so a missing final blank line was never asked about.

The fix belongs in the merge, not in the caller. The pre-pass adds no blank lines of its own, so whatever is held at the end came from the input and should be appended before returning. Stripping or re-adding trailing newlines in the caller would guess at the input's shape and could double them in the CR LF case. Flushing the held text keeps the rule in one place: what the merge held back, it writes out.

The test needs a case that actually reaches this path. I'll build a short text with a stored sentence first, then a blank line, then an unstored sentence, then a trailing blank line. Its expected lines are "STORED TWO.", an empty line, the plain translation of the unstored sentence, and a final empty line. That covers a blank line in the middle and one at the end, and a stored sentence on the first line.

The rest of the test keeps its checks. A memory with no hits must leave the output unchanged. Stored lines must replace their own lines under both LF and CR LF endings. I'll take only the first five lines of the story file and build the LF and CR LF texts from those five myself. That removes the dependency on the file having exactly ten lines, and the stored entries move to lines one and three. Translating fewer lines through the engine probably also shortens the run, which is part of what is wanted.

AStoredPhraseStaysInItsOwnSentence repeats one line a hundred times to show that a stored phrase lands in every copy and that all copies come out alike. A dozen copies shows the same thing: the line count must match and every line must equal the first and contain ALI. So I'll cut the repeat count to twelve and update the comment to match. The merge fix itself touches only the end of the input. Other callers of MergeTMOutput probably see one more trailing line only where the input had one, but the callers still deserve a look.